The Connection interface now opens with structured settings rather than a connection string set beforehand, so the scripted test double no longer matches it. It should follow the new interface, and tests need to see which settings each open received, in order.

ScriptedConnection still implements the old protocol. It has a ConnectionString setter that stores the text and logs it, a getter, and a parameterless Open that logs "Open". Connection now declares only Open(const ConnectionSettings&), so those overrides no longer compile against it. I could keep a string form by formatting the settings back into text, but that would rebuild the very parsing step the interface is dropping. Instead I'll drop the stored connectionString_ and record each ConnectionSettings in a new opened vector on ConnectionScript. Tests can then assert on real fields, such as the database or the connect timeout.

The log entry becomes "Open(" plus the database name, so sequence checks still show which database was opened and in what order. Execute and Close on a closed connection should throw layer_failure::ObjectClosed instead of hand-building the 3704 failure. Tests built on the old ConnectionString log line probably need updating.